The Postgres, SQLite and Paradox table writers each build the same row-validation error messages by hand. These cover a closed table, a wrong number of values for the fields, a per-cell error with table, row and field, a smallint out of -32768..32767, and a text longer than the field size. The copies can drift apart, and any wording fix has to be made three times. The three writers should share one source for these checks and messages, so that every backend reports the same problem with exactly the same text. What users see should not change.

In this Postgres writer, `AppendRow` checks two things before it encodes anything. It throws if `FClosed` is set, and it throws if `Values.size()` differs from `FDefs.size()`, naming the table and row `FRows + 1`. `CellError` builds the message "Table '…', row N, field '…': What". `EncodeCell` spells out the smallint range message and the "text of N bytes exceeds the field size of M" message inline. The SQLite and Paradox writers carry character-for-character copies of the same strings. Paradox passes its `FFileName` where the others pass the table name. Nothing enforces that the copies agree, and that is the problem.

I want one shared header, included by all three writers. It holds four pieces. One raises the cell error from a name, row number, field name and detail. One returns the smallint out-of-range text. One returns the text-too-long text. One does the closed check and the value-count check together, from the name, the closed flag, the row number and the two counts. Each writer keeps its own `CellError` member as a thin forwarder, because `EncodeCell` calls it everywhere and it is `[[noreturn]]`. The shared raiser therefore has to be `[[noreturn]]` too. The other option is a common base class in the table-writer hierarchy. That would drag state like `FRows` and `FDefs` into a shared type, and Paradox names its table differently, so plain free functions that take their inputs as arguments fit better. The range test and the size test stay at each call site, since the conditions differ per backend. Postgres skips the size check for `ftBlob`. Paradox compares against `T.Len` and not `Def.Size`. Only the wording moves.

The edge cases are mostly about keeping behaviour identical. The closed check must still run before the count check. Both must still throw before `FRow.clear()`, so that a refused row leaves no partial state. The row number passed in is `FRows + 1` in every writer. Messages that belong to only one backend stay local: "not a date or time", "text longer than 1 GB" and the NUL-byte message. I will also rewrap the long date/time guard line while I am there. The exception type has to remain `Exception`. I still need to check what `Exception` the shared header pulls in, so that callers catching it see no difference.

Tests should pin the exact text of each shared message from at least two writers. That covers appending after close, a short row and a long row, a smallint of 32768 and of -32769 (with 32767 and -32768 accepted), and a text one byte over the field size. They should also confirm that a failed row does not advance the row count.